Failed sign-in counting lives in each gateway process's memory. Two instances serving the same store each keep their own counts, and a restart forgets them all. A failure is recorded only after the password check, so a burst of parallel attempts is checked before any of them counts. One successful sign-in also wipes the login's whole history, no matter which address the failures came from. Failure counts should be shared through the store, counted when an attempt starts, and tracked per login, per address and per login-at-address. A refused reply should also say how long to wait, as a number the client can read.

Today the throttle is a class holding a mutex-guarded map from key to a count, a last-failure time and a lock-until time. GatewayActions keeps two of them, one for login keys and one for client addresses. wait_seconds first checks the lock. It then allows the first free_failures without delay, and after that doubles first_delay_seconds, capped at 20 doublings and clamped to lockout_seconds. A key is forgotten once forget_after_seconds have passed since its last failure and any lock on it has ended. The table is bounded by kMaxTrackedKeys: when it fills, stale keys are dropped, and if it is still full, everything at or before the median last-failure time goes too.

The root problem is that this state belongs to the process. Since the store is becoming the single place that several instances share, the failure counts have to live there as well. Once they do, the in-memory class, its mutex and its eviction rule have no purpose, and the store can expire rows itself. To make that expiry possible, I want a function that gives the time after which a state no longer matters: the later of the window end and the lock end. That is what throttle_expiry returns.

I am turning this file into pure functions over a plain state value: throttle_wait, with_failure, after_success and longest_wait. The store implementations can then apply them inside their own transaction without repeating the rules. sign_in_throttle_keys builds three keys. The first is a login|address pair, which a success clears. The other two are the login alone and the address alone, each with its own budget from one ThrottlePolicy. This replaces the two separate policies in GatewaySettings. Keeping the pair separate means a learner's own success clears their own trouble without wiping the counts that other addresses built up against the same login.

The counting moves ahead of the password check, through the store's begin_sign_in_attempt, which returns the longest wait. Every attempt is therefore already counted by the time the password is verified. The consequence is that after_success must undo that count on the shared keys: it subtracts one, never going below zero. If the count drops below the cap, it lifts the lock, because a lock reached by counting this attempt would otherwise have refused it. The failure path in login_by_uid then no longer records anything itself. The refusal reply gains retry_after_seconds. change_password also used the old login key and needs the same treatment; I still need to look at how it ends up.

The timing rules change a little. The window is now fixed from the first failure instead of sliding from the last one. with_failure resets the state only when it is unlocked and the window has passed. It locks the key for window_seconds once the count reaches the cap. throttle_wait checks the lock first. It returns zero past the window end or below free_failures. Otherwise it caps the doublings at 30 and never asks the caller to wait beyond the window end. Whether the shift can overflow depends on the configured first delay, so the defaults are worth a check.

Tests should pin down a handful of cases. A key stays free up to free_failures, and then waits double with each failure but stop at the window end. The cap locks the key for a full window. An expired window resets the count, but a live lock does not. A success clears the pair key but only decrements the login and address keys, and it unlocks them when the count falls back under the cap. longest_wait skips missing states and takes the largest wait. throttle_expiry reports the later of the window end and the lock end.